The Excel export and the mail-reports feature each carry their own copy of the loop that picks a file name not already taken in a folder, adding "_2", "_3" and so on. The two copies should share one implementation, so the naming rule stays consistent and is fixed in one place.

Today `ArchivoNuevo` in the Excel exporter and the report-mailing code in `InstalarCorreoReportes` both build carpeta + base + extension. While `QFileInfo::exists` reports that path as taken, they count upward from 2 and append "_n" before the extension. The two loops are the same except for the extension and the variable names. This file already holds the private-file helpers that both callers are close to, so I am putting one function here. It takes the folder (which must end in "/"), the base name and the extension including its dot. That keeps the call sites one line each. It also lets me drop the `QFileInfo` include from the mail form and add it here.

The behaviour has to stay exactly what both callers do now. The first candidate has no suffix, and numbering starts at 2. The check is only an existence test, so a name that is free when checked can still be taken before the write, same as today. A test should pin down three things: the bare name when it is free, "_2" when only the bare name exists, and "_3" when both exist.